In a local game the play interface's hour can run one ahead of the server. The world counts a game hour at its first frame past it, but the server counts it only at its first heartbeat tick past it. For up to a tick, the client therefore shows an hour the server has not reached yet. Hour-driven logic such as stock phases, countdowns, kick votes and auctions can then act on the wrong hour. In a local game, the play interface should report the server's own hour and never run ahead of it. LAN and lobby games should behave as they do now.

Right now `PlayGameHour` adds `gGameHourOffset` to `gGameWorld->GameHours`, and in every transport mode it trusts the world's frame-driven count. In a local game the server ticks on its heartbeat. Its hour turns over at the first beat past the boundary, while the world turns over at the first frame past it. That gap is a real lead, since the long-game test already notes that the client can be an hour ahead for up to a tick. The local client listener keeps `LastBeat`, the time of the last heartbeat. From that and `GameStartTime` I can work out the hour the server has counted: elapsed time since start divided by the hour length.

I'll put that in a helper used by `PlayGameHour`. It applies only when `gTransportMode` is `kTransportLocal` and `gLocalClientListener` exists. Otherwise it returns `world.GameHours`, so LAN, lobby and no-listener cases don't change. There are two edge cases. First, the last beat can come before the start. Because the subtraction is unsigned it wraps around, so I treat a negative value as signed and return 0. Second, the heartbeat's count could exceed the world's, so I clamp it with `std::min` and never go past the world's own hour. I'm not rewriting `GameHours` itself, because other code depends on the world's count.

The unit test should be table-driven. It should cover a beat just before and exactly at an hour boundary, the offset being added, a beat before the start giving 0, and the clamp to the world's count. It should also check that the LAN and lobby modes ignore the beat, and that after `cLocalClientListener::Delete()` the world's count is used. The test needs the shell state and listener headers. The long-game test can also assert on every frame that `PlayGameHour()` equals the server's hour.